Each picture decoder test file carries its own copy of the same helpers: the pixel-dumping function that renders a picture as hex rows, byte-concatenation and string-to-bytes converters, and a file reader. Each file also spells out the same loop that checks every malformed input throws, plus a try/catch that checks one exact error message. These copies drift and make new decoder tests tedious to write. The decoder tests should share one set of helpers, so that each test file holds only its format-specific cases. What each test checks stays the same.

In the Portable Map test today, a local B turns a std::string into bytes, and a local Pixels formats each pixel as "%06X " with "/ " after every row. RejectsBadFiles walks its case table under SCOPED_TRACE with EXPECT_THROW(..., Error), then decodes "P9 1 1 255\n" inside a try block with FAIL() and compares e.what() using EXPECT_STREQ. The Autodesk, PCX, Targa, PaintShop Pro and cut-file tests repeat the same Pixels word for word. Several of them also repeat the Cat helper or a Bytes alias, and the cut tests have a ReadFile. The duplication is the problem. None of it is specific to a format.

I'll move these into a shared decoder_test_util.h in a testing namespace, holding Bytes, BytesOf, Cat, Pixels, ReadBytes, and two higher-level helpers. ExpectEachRejected takes a decoder, the case table and a filename, and asserts that each case throws. DecodeError returns the message of the thrown Error, which lets the message check become a plain EXPECT_EQ against a string. I prefer this to a shared test fixture, because these are free TEST functions calling free decode functions. Function templates over the decoder and the case container keep every file's case struct as it is, as long as it has name and file members. In the Portable Map file the cases hold strings, not bytes, so ExpectEachRejected probably has to convert a string file with BytesOf itself, or accept anything that converts to bytes. I need to check that before relying on it.

DecodeError must not quietly return an empty string when nothing is thrown. It should record a failure, so that a decoder which stops rejecting the input still fails the test, just as FAIL() does now. Each file adds using declarations and keeps its own format builders, such as PcxHeader, TgaHeader and CelFile. The expected messages and case tables stay unchanged, so the existing assertions carry over one to one.